Opening a new document can leave the viewer still waiting for the previous document's extracted text. That text could then be loaded into the store and shown, copied or searched for the wrong document. An opening should end that wait, so only the current document's text is ever read in.

Today the text store's waiting state sits in DocumentState, as textExtractionPending and textReadFromFrame. Callers write those fields directly, and loadExtractedText sets or clears v.document.textExtractionPending. clearTextStore empties pageTexts, textLines and the word count, but it does not touch that flag. So clearing the store at an opening does not drop a wait begun for the previous document. I want the flag and the frame bound together in TextState. clearTextStore will then reset the flag, and one declared entry point, awaitExtractedText(v, fromFrame), will set both at once. A caller then cannot arm one without the other, which it could if each kept its own direct assignments.

The remaining readers and writers of the old DocumentState fields need updating, probably the opening code and the frame step. The header needs cstdint for std::int64_t. The running-search case still leaves the wait pending, and a file whose size is 0 or less still leaves it untouched. A file that is present can be read whole because the extractor renames it into place. Tests should check three things. clearTextStore clears a wait that is pending. awaitExtractedText sets both fields. The frame step should not read the file before fromFrame frames are flipped; that rule lives outside this header, so I still need to confirm where it is enforced.